The generated gallery pages only know a picture's file name and size. Users want to see when each photo was taken and its embedded caption, both in Express mode under the thumbnails and on the picture pages, and in Advanced mode through template tags. They also want the option to order the pages by date taken instead of by name, with undated pictures last. Reading this metadata for every picture must not noticeably slow down a run, which is already dominated by making thumbnails. Runs that use none of these features should pay nothing for them.

Today RunDirectory collects the pictures of a folder and checks STOP before any picture. It then feeds the due pictures to RunThumbnailBatch, noting corrupted files in the report. After that it optionally deletes old HTML, writes the pages through mode.write_pages, and optionally cleans orphan thumbnails. The PictureFile list it hands to WritePages has no metadata, so the page writers have nothing to show and the order is whatever the list already had.

The pages need facts per picture: a date taken and a caption. The page side is being taught to use them. Express entries get date_text and caption_text, and FactLines appends them when ExpressShowDate or ExpressShowCaption is on. Advanced cells and picture pages go through FillFactTags. So the run has to fill picture.facts before WritePages, and sort when input.sort_by_date is set. I'll add a needs_facts flag to Mode. Advanced sets it from sort_by_date or ShowsPhotoFacts(settings). Express sets it from sort_by_date or either of the two new switches. Runs that want none of this skip the reading entirely.

Reading metadata means opening every file, and the thumbnail batch is already busy with the same folder. Doing it inline before or after the batch would add its full cost to the run. Instead I launch FillPhotoFacts with std::async(std::launch::async) right after the STOP check, handing it current, thumb_dir and a pointer to pictures. I join it only after the batch and the optional HTML deletion. The thumbnail loop iterates `due`, not `pictures`, so the fact reader can write into pictures' facts without racing the batch. I should still confirm that RunThumbnailBatch and DeleteOldHtml never touch `pictures`. The function returns a warning string, which I pass to Warn when it is non-empty. Passing thumb_dir suggests a cache of facts lives beside the thumbnails; that belongs to the photo_facts_cache side.

The early return on progress.stopped() leaves the future unjoined. A std::async future blocks in its destructor, so the return waits for the reader rather than leaving it writing into a dead vector. That wait is acceptable, but worth remembering. Sorting happens after get(), never while the thread still writes. It runs only when sort_by_date is set, so name order is untouched otherwise. SortByDateTaken should put undated pictures last, ordered by name, as RunInput documents. Thumbnails keep their names.

Tests should pin down several things. Pages come out in date order with undated pictures trailing by name. Facts reach both Express captions and Advanced tags. No facts are read when needs_facts is false. A reader warning lands in the host's warnings. A stop during the batch returns cleanly.